We measure how fast tree collisions build and how much the finished tree keeps, but nothing guards how much memory a build holds at its peak. A build could quietly allocate many times the size of its result without anyone noticing, even on a small mesh. We want a regression test that holds peak build memory to a small multiple of the finished tree's size on a modest reference mesh.

The test file already has counting hooks. Through ScopedCountingHooks and GetHookCounts we get live and peak byte figures. The create/destroy tests use them only to check that cycles grow nothing. The benchmarks now build the UV sphere, 2,048 triangles, and report peak and kept bytes per triangle. A small mesh is where fixed scratch buffers in the builder would dwarf the result, so it is the case worth pinning. I'll add a test that creates a world with dgGetMallocHook and dgGetFreeHook so every library allocation is counted. It takes MakeUvSphere from the shared SoupMeshes support header, which the test file needs to include. Before building I record liveBytes and reset peakBytes to that baseline, so only what the build takes is counted. Then it begins the build, adds each triangle with a 12-byte stride, ends with optimise 0, and computes kept and peak relative to the baseline.

The test asserts peak ≤ 4 × kept. It also asserts that kept is more than 40 bytes per triangle. That guard stops the ratio passing vacuously if the hooks count nothing or the tree ends up nearly empty. Creating the world comes before the baseline, so world setup is not charged to the tree. Afterwards the test releases the collision and destroys the world.